The portal screen tests for the admin, wallet and academy portals each carry their own scripted account sign-in stub and their own loops for finding visible named cards and the visible segmented picker. The sign-in view test has yet another stub and its own label scraper. Each screen test also re-runs the full sign-in flow table and re-checks toolbar contents. This makes the tests slow to change and noisy when the shared sign-in behaviour moves. I want every screen test to use the shared test double and shared widget probes, and to check only what its own portal shows.

Today this admin screens test defines a local ScriptedAccountSignIn that co_returns a fixed outcome from signIn. It also has two hand-written scans. visibleCards walks findChildren<Card *> and keeps the accessible names of cards that are visible and have a non-empty name. visiblePicker returns the first visible SegmentedPicker, or nullptr if there is none. The wallet and academy screen tests contain near-identical copies of these, and the PortalSignInView test has its own stub that counts calls. So four copies of one idea exist, and a change to the AccountSignIn interface would have to be made four times.

The shared support header FakeAccountSignIn already exists; the PortalSignInView test includes it. I will point every screen test at it and delete the local classes. The screen tests only need a provider present so that the account button appears. For the card and picker scans, I prefer moving the logic into WidgetProbe over keeping thin local copies. I will add a namedCards helper with exactly the current filter, visible and non-empty accessible name, and a templated firstVisible that returns the first visible child of a type or nullptr. visibleCards stays here as a small adapter that maps cards to names, and visiblePicker becomes a one-liner. I have to keep the filter identical, or card-list assertions elsewhere in this file will shift.

The bigger decision is the data-driven signIn test. Its rows check e-mail defaulting: an empty field gives the administrator address, a single blank is kept, typed text is used, the demo button uses a preset, and the platform account gives its own address. That is store and sign-in view behaviour, not admin screen layout, and each portal repeats the same table with different strings. I will replace it with signIn_showsPortalTexts. That test asserts the first page is a PortalSignInView, the brand label and host label are present, both fields exist, and the three buttons "Enter Admin Panel", "Use Demo Administrator" and "Sign in with your account" are there. Before I drop the rows, I still need to check that the store tests or the sign-in view tests pin down the defaulting rules for each portal, including the single-blank case. If they don't, that coverage moves there rather than vanishing.

The sign-out test also asserts the console title "Admin" and that the only toolbar item is a "Sign Out" button. I will remove those checks and rename the test to signOut_pickerStartsAtApprovalsAgain, so that it focuses on the picker resetting. The toolbar shape probably belongs in a shared page or portal test, and I should confirm it is covered somewhere. The test still clicks "Use Demo Administrator", waits for InternalAdminView, and drives the picker.

The same pattern applies to the wallet test, which renames its lock test and swaps its scans for firstVisible and namedCards. It also applies to the academy test, which loses its failed-sign-in, refresh-timing and after-portal-gone tests. Those dropped cases need the same check for coverage elsewhere. The PortalSignInView test uses FakeAccountSignIn and a shared visibleLabelTexts instead of its local labelTexts. That helper returns visible labels, while the old one took all labels, so the assertions there must still hold with hidden labels excluded.

What the remaining tests must pin down is narrow. Each portal's sign-in page shows its own brand text, host and button labels when a provider is given. Picker and card probes must behave exactly as before, including nullptr when nothing is visible.